Pictures can still be written in the old line-based `.art` format, alongside `.scene` files and plain `.svg` documents. Keeping two ways to describe the same animated picture means two parsers, two render paths and two sets of tests. We want `.art` retired. A picture source should be a `.scene` or an `.svg`, and handing the generator anything else should fail with a clear message. Scenes must be able to do what art files did, such as moving a drawn part across frames, so existing art can be rewritten as scenes without losing anything.

Today the picture generator has a special branch in `ScenePicture` for sources ending in `.art`. It parses them with `picture::ParseArt`, renders each described picture, maps it to the palette and writes the art file's own sequences. `sourceFrames` also falls back to `ParseArt` for anything that is neither a scene nor an SVG. In this test file, two tests exist only to exercise that parser: one checks bad statements and their line numbers, the other checks how pictures and steps are parsed. The end-to-end resource test also drives the generator with a `lib/ball.art` file. Once the generator stops accepting art, all of that is testing a path no one uses.

I am removing the `.art` branches rather than translating art files to scenes internally. A translation layer would keep the parser alive and still leave two formats to document. The generator's fallback becomes a plain error, "a picture is a .scene or an .svg file", so a stray `.art` entry in a palette list fails loudly instead of being parsed. To make scenes a real replacement, the scene loader grows a few things. A node may name a `parent` and move with it. A node may be empty, just a named anchor, so the "one of picture, rig or draw" rule becomes "at most one". The canvas gets a `corner` so it can reach left of and above the origin, and `pause_after` covers the pause steps art had. The scene tests for these live elsewhere.

In this file, the two parser tests go, along with the `picture/art.h` include. The fixture's comment now says the lib folder holds pictures rather than art files. The resource test keeps its purpose: the same source must produce byte-identical output on two runs, and the recomputed palette must hold the colours used. Its source becomes a small SVG with a group `ball` (a filled, stroked circle) plus a `lib/ball.scene` of size 40 by 60, rate 15, two frames. The scene's one node draws that part and moves from (0, 0) at frame 0 to (0, 10) at frame 1. The palette list names the scene instead of the art file.

The expectations shift with the new source. The old art drew two different balls, so two pictures were expected. Now it is one ball, only moved, and a scene shares frames that draw the same thing. So I expect exactly one picture, and the second step must use cel 0. Its y must be the first step's y plus 10. I compare relatively rather than to an absolute 10, because where the cut picture lands is the renderer's business. The middle pixel is now sampled at half the height, where the circle sits, instead of 12 rows from the bottom. It must fall in the free colour range. The corner pixel must still be transparent. I read the animation back from `second`, which is as valid as `first` since the two are equal.

I also want the rejection pinned down here, at the generator boundary. Generating from a `.art` file must fail, and the error must contain "a .scene or an .svg". That guards against the fallback quietly coming back.

Elsewhere, the generator's includes for `art.h` and `passage_kit.h` go away, since the Quillby input noting only served art. Whether the art parser and its header can be deleted from the library entirely still needs a look at other users. Any content lists that still name `.art` files will need rewriting as scenes.